A skin file can make the reader build far more pixel memory than anyone intends. Each bitmap is checked only on its own, so a file with many bitmaps, or packed BMPs with few bits per pixel, can add up to a huge total. Our own writers and the directory loader will also happily produce such a skin, which then cannot be read back. The whole skin should have one cap on the total pixels in all its bitmaps. Readers should refuse with a clear message before allocating, and writers and the directory loader should refuse to produce such a skin, naming the offending bitmap.

Today `readBitmap` reads a name, width and height, rejects a size it considers invalid, and then asks the reader for `count * 4` bytes before it allocates anything. That ties one plain bitmap's memory to bytes that are really in the input. It says nothing about the skin as a whole, though. In `readPacked` the check is weaker: `bmp::decode` only rejects a side beyond `TSeBitmap::kMaxSide`. A low bit-depth BMP is small on disk but expands to four bytes per pixel, and nothing bounds the sum over many bitmaps. `write` and `writePacked` check nothing, so a skin assembled in memory, for example from images loaded off disk, can be written out in a form the readers will then refuse.

I want one budget of pixels for the entire skin, counted down as bitmaps are read. In the plain reader I pass a `std::size_t&` budget into `readBitmap`. It compares `count` against the budget after the existing size check and before `r.bytes`, so an oversized bitmap is refused for being over budget rather than reported as a cut-short stream. The BMP decoder is where the dimensions become known, so `decode` gains a `maxPixels` argument and throws before allocating. `readPacked` then subtracts that bitmap's width times height. Because `decode` has already refused anything over the remaining budget, the subtraction cannot wrap. I could check in `readPacked` after decoding instead, but by then the memory is already spent, which defeats the point.

For writing I add `checkBitmapSizes`, which walks `source.bitmaps()` with the same budget. Bitmaps in memory may come from `TSeBitmap::fromImage` and never passed the readers' side check, so it also rejects a side over `kMaxSide`. `write` and `writePacked` call it first, before any header goes out. The directory loader should call it after each `addBitmap` and wrap the message with its `where` prefix, so the user learns which line of the description pushed the skin over, rather than finding out at pack time. It is quadratic in the bitmap count, but skins hold few bitmaps, so I accept that for the clearer error. The message text is shared through a small `overBudget` helper so the reader and the checker say the same thing. The decoder words its own message, ending in "may hold" as well.

Edge cases: a zero-sized bitmap costs nothing and still yields an empty bitmap. The widths are `int32` but already validated as non-negative before the multiply, so the `size_t` product is sound. A bitmap that exactly fills the remaining budget is accepted, since the test is strictly greater-than.

Elsewhere, every caller of `bmp::decode` needs the new argument. The tests pass `description::kMaxSkinPixels` where they only care about decoding. The fuzzer's case 5 runs `binaryform::read` and then `textform::parse` on the same bytes. If the binary reader now refuses more inputs with `SkinError`, the text parser would never see them, so the binary read needs its own try/catch there. Probably other `decode` callers exist too, and they need a look.

Tests should pin down the following. A 16384 by 16384 plain bitmap is now refused with the "may hold" message, ahead of any data check. A 4096 by 8192 bitmap still fits the budget and fails only for missing data with "Stream read error". The existing invalid-size and empty-bitmap cases keep their behaviour. The packed decode tests keep passing with the full budget. It would also be worth covering two bitmaps that fit alone but not together, and a write of an over-budget source throwing before anything is emitted.